Two of our ARX modules, the table one (tv_write_table, tv_edit_table) and the label/purge one (C:QDLBL001, C:QDPURGE001), each carry their own copy of the code that registers LISP functions with the host, removes them again, and dispatches calls by function code. The copies are identical apart from a comment, so a fix made to one can quietly miss the other. I want this plumbing to live in one place in the shared library. Each module should only declare its table of names and handlers. What the host and LISP callers see must not change.

Right now each module defines its own LispFunction struct, which pairs a name with an int() handler. It builds a kFunctions array in which an entry's index is its function code. It then has three helpers. defineFunctions calls acedDefun for each entry and stops with RTERROR at the first failure. undefineFunctions calls acedUndef for every entry. dispatch calls acedRetVoid first, so LISP always gets nil, and reads acedGetFunCode. It rejects a negative code or one at or past the array size, then maps RTNORM from the handler to RSRSLT and anything else to RSERR. The two copies match, so this is duplication and not divergence.

I plan to move the struct and the three operations into the support library under qd::support, through a lisp_functions header. Each module keeps a plain kFunctions array and hands it to defineFunctions, undefineFunctions and invokeFunction from acrxEntryPoint. The helpers probably need to take the array by reference, as a template on its extent or a span, so that the index-equals-code rule and the bounds check still use the real size. A bare pointer would lose the size. Going through a registry object or global state would add lifetime questions that these fixed, file-local tables don't need.

The behaviour to keep is the early stop in define, the unconditional void return before dispatch, the RTERROR for out-of-range codes, and the RSRSLT/RSERR mapping. The library build has to compile the new header and source, and both module builds must be able to include and link them. It is worth checking for other modules with the same pattern. Tests should cover the out-of-range code on both sides, that a handler returning non-RTNORM yields RSERR, and that define stops at the first failing acedDefun.